When this side closes a WebSocket, it writes its close frame and then shuts the socket straight away. If the peer is still sending at that moment, shutting the socket can reset the connection, and the close frame may never reach the peer. After sending its close, the connection should wait for the peer's close frame or end of stream, up to a bounded time, before closing. The wait should be adjustable so it can be shortened.

Right now close() queues a close frame and turns CLOSING, and a later poll writes the frame and closes the socket. I plan to keep the connection CLOSING after our close frame is written. It ends when the peer's close frame arrives, when the stream ends, or when a wait runs out. The default wait is kCloseWaitMs, 2000 ms. An unbounded wait could hang forever on a peer that never answers, and closing at once is the cause of the problem, so a bounded wait is the middle ground. The wait also has to be set per connection, as closeWaitMs in OpenOptions, so tests do not sit through the full default. The header comment on close() should point at the new constant.

The tests in this file need adjusting. ProtocolErrorsCloseTheConnection and CloseOnceNothingAfterItAndFreshKeys currently wait for s.Closed() and peer.ClientGone(). With the wait in place, they should instead wait for the frames they check: any frame in the first test, and all 18 in the second. The exact frame count and BytesRead check still pin down that nothing goes out after the close. The unmasked case should cover the timeout edge. I open it with mask off and a 200 ms wait through Open and OpenOptions, where it used fromUrlNoMask before. Its peer ignores close via IgnoreClose, so the session can only end through the wait. I still need to check that RawWsPeer supports this and that OpenOptions carries both fields.